The page, screen and play-state constants are still written as macro-style SHOUTING names such as PAGE_WIDTH, PAGE_HEIGHT and PLAYSTATE_PLAYING. The rest of the codebase uses k-prefixed constant names. Bring these into line, with no change in behaviour, so that names read consistently across the album, the tests and the benchmarks.

In CAnimView::OnMouseMove, when a sprite is being carried, the code checks whether x or y falls below 0 or beyond PAGE_WIDTH or PAGE_HEIGHT. If it does, it clamps the point to those bounds, converts it to screen coordinates and moves the cursor there. The renamed page constants now go by kPageWidth and kPageHeight, so this check has to use the new names. The comparisons must stay exactly as they are: strict less-than 0 and strict greater-than the width or height. A point sitting exactly on PAGE_WIDTH, PAGE_HEIGHT must still count as inside the page.

This is a pure rename, so I keep the logic and the Clamp calls as they are. Every other use has to move at the same time, or the build breaks. That covers the child window's MoveWindow, the scenario helpers, SceneKit, the benchmarks and the carrying test. The existing carrying test already covers each edge and the on-edge rows, including {kPageWidth, kPageHeight} mapping to "not moved", so I expect it to pass unchanged.